In C, the debugger treats a comparison, `!`, `&&` or `||` as an int only inside `sizeof`. Everywhere else the result keeps a bool type, so printing, storing or using it does not behave the way a C compiler would. The result should be the int 0 or 1 wherever it appears in C. C++ keeps its bool, and Fortran, COBOL and SQL keep their own rules.

In C++, `e = flag ? Red : Green` should still be accepted when both branches are enumerators of the same enumeration, even once C++ stops allowing implicit stores of numbers into enumerations.

`measuredAsInC` handles three cases today. It sees through a C++ reference, sizes string literals as character arrays, and, when the language is not C++, turns a truth-valued operand into `signedIntTypeDescriptor`. That last case only applies under `sizeof`. It also picks out the operators by ranges of `EE_BinaryExpression` kinds (`<= LogicalAnd`, `Equal..Less`), which depends on how that enumeration is ordered. The int-ness of a C truth value belongs in general analysis, not in `sizeof`. Once analysis converts every bool-typed comparison, logical operator or `!` to int in C and UPC, the operand reaching `measuredAsInC` is already an int. The truth branch is then dead, and so is the `cpp` local, so I'm removing both. The new general check lists the operator kinds explicitly and requires a `Bool` type, so it no longer depends on that ordering.

The conditional change comes from refusing implicit stores into a C++ enumeration. Today two enumeration branches fall into the arithmetic path and are promoted to their common type, so `flag ? Red : Green` becomes an int. Assigning that to a `Color` variable would then be refused, even though C++ accepts it. So in C++, when the true branch is an enumeration and `isSameAs` the false branch, I leave the result as that enumeration. Branches from two different enumerations, or an enumeration with a number, still go through the arithmetic path and become plain arithmetic. Storing that result is rightly refused. C keeps the arithmetic path for all of these cases.

Tests should cover the following:
- In C, `sizeof(a < b)` is still the size of an int.
- In C, `a == b` prints as an int 0 or 1.
- In C++, these stay bool.
- A C++ conditional over enumerators of one enumeration has that type and can be assigned to a variable of it.
- Mixed branches stored into an enumeration are refused.
- String literal and reference measurement under `sizeof` is unchanged.